In the PlotFile round-trip test, the trailing comment on the entry holding a NUL byte is out of line with the comments beside it. The wanted outcome is alignment that matches the formatter's output, so the test reads cleanly and formatting checks do not flag it.

The test TheRecipeComesBackByteForByte builds a list of awkward strings: XML-ish markup, CR/LF mixes, UTF-8, invalid UTF-8, a lone surrogate, and one std::string built with an explicit length of 24 so that its embedded NUL is kept. That entry's trailing comment, "the NUL is part of it", starts two columns before the formatter's chosen column. This is whitespace only. The string and the length of 24 stay exactly as they are, so what the test checks does not change.

I am only adding spaces before the comment. I am not rewording it, and I am not moving it onto its own line. Those would be bigger edits than needed for the formatter to accept it. The UTF-8 entry's comment probably shares the alignment group, so it is worth a quick look to see whether it needs the same fix. No new test is needed: the existing test must still pass unchanged, and the formatter check should come back clean on this file.